If the service is killed after it fetched mails without a usable Message-ID and rewrote them (a scanner's Message-ID replaced by the file name, a sender replaced), but before the queue file was saved, the next start finds their rewritten files as orphans and keys them by their changed text. The copies fetched again from a server that keeps its mail then no longer match what was delivered, and the recipient gets them twice. Each left-over file should go out exactly once, and damaged, cut-short or forged key records must not change that.

Today a mail without a usable Message-ID is keyed by its text, as fetched, so that the delivered-message records can recognise the copy fetched again after a crash. The trouble is that the intake rewrites many of these mails before the queue file lists them. When the queue is lost, the orphan import has only the rewritten file to go on. Its digests differ from those of the text the server hands out again, so the second fetch looks like a new mail and is delivered a second time. The keys taken before the rewrite are exactly what the kill throws away.

The fix I am going with has the intake journal each such mail's file name and its text and header digests, taken before the rewrite, in a key journal next to the queue. The import then gives an orphan that has a record the record's digests rather than those of its file. A successful save clears the journal, since the queue records hold the keys from then on. Recomputing the original text from the rewritten file is not an option, because the sender replacement and the Message-ID substitution cannot be undone reliably. The journal is the only place that remembers the text as fetched.

This test file needs an end-to-end pin on that. I use a fake POP3 server holding two mails that the intake rewrites: one carries a scanner's Message-ID, which the intake replaces with the file name, and one has no Message-ID and a sender listed in FromReplacements. Leave_Mail_on_Host is 1 so the second download sees both again. After DownloadAccount I record the contents of the queued files as the expected deliveries. I simulate the kill by clearing the in-memory queue and m_DownloadedUids without saving, then run LoadMessageQueue, DeliverQueue, a second DownloadAccount that must queue two mails again, and a final DeliverQueue. The multiset of delivered mail data must equal the files left behind, and the queue must end empty. A mail that goes out twice makes the multisets differ, and so does a missing one.

The hostile cases matter as much as the plain one. Each extra record is appended after the intake's records, names the first mail's file and carries all-zero digests. Because the later of two records for one name holds, a record that slipped through would re-key that file and let its refetched copy out again. I parameterise over four tails. None leaves the journal as the intake wrote it. CutShort trims 5 bytes off the end. FlippedBit flips the lowest bit of the last byte. Forged is a well-formed record whose text digest has " done=user@corp.example" appended, as if it meant to write a word into the mail's delivery state. The middle two must fail the journal's checksum. The forged one passes the checksum, so the loader has to reject any text that is not a lower-case SHA-256 hex digest.

For the tails I add a helper, AppendKeyRecord. It appends through StateJournal on File("msgkeys.tmp") with the same three-text layout, then rewrites msgkeys.tmp.journal with the cut or the flipped bit. That means this file needs the StateJournal header. The suite is instantiated with readable case names so that a failure points to the tail that caused it.

Outside this file, QueueFile needs the journaling and lookup. Save must clear the journal only once the orphan import is done. The queue-file tests should separately check that a kill after an import step's save keeps the journaled keys of the orphans not yet queued. The documentation should also state what the journal leaves open: it is not synced, so a power failure can lose its last records.